Three behaviours need to be guaranteed and covered by tests.

First, an RF64 or BW64 WAV header must parse correctly when the caller supplies bytes step by step, giving exactly as much as the parser asks for each time. Today this is only checked with the whole buffer supplied at once.

Second, plain-text `verify` output must list CRC failures in a readable line, for example `CRC failures: 2 (frames 3, 7)`. Only the JSON form is checked today.

Third, `info --json` on POSIX must keep a UTF-8 filename containing code points up to U+10FFFF exactly as it is, not mangle or escape it.

The WAV header tests call `wav_parse_header` in two ways. The chunk-following test has its own loop. It starts by offering zero bytes and, while the result is `WAV_NEED_MORE`, asserts that `info.need` grows and stays within the buffer, then offers that many bytes. The RF64/BW64 test hands over the whole buffer in one call. That means the ds64 path, where the true data size is 0x100000010 and the RIFF size field cannot hold it, is never exercised the way a streaming reader would use it. A parser can easily get `need` wrong there: it might ask for too little before reading the ds64 fields, or stop asking and report success from a partial buffer. I want both tests to use the same incremental driver.

I'll pull the loop into a helper, `parse_in_steps`. It can't keep `ASSERT_GT` and `ASSERT_LE`, because gtest's fatal assertions only work in functions that return void, and this helper returns the parser's code. So when `need` does not exceed what was already offered, or exceeds `b.size()`, it returns -1. That value is neither `WAV_OK` nor any code the parser returns, so the caller's `ASSERT_EQ(WAV_OK, ...)` fails and the test still stops. The first check also prevents an endless loop if the parser keeps asking for the same amount. I lose the detailed assertion message, but the `<< id` tag on the RF64 loop still shows which variant failed.

For the edge cases, the helper starts at zero bytes offered, so the parser's first request is tested too. The RF64 buffer is the ds64 chunk plus the tail of a plain header. The final offer therefore has to reach exactly `b.size()`, and `data_offset` must equal it. The `need > b.size()` check catches a parser that overshoots into bytes that don't exist. If the parser's ds64 handling fails under stepped input, that code will need fixing. That still needs a look, and I expect it is where the real change lands.

For `verify`, the JSON output already reports `"crc_failures": [3, 7]` for the damaged file. I'll run the same file without `--json` and expect `EXIT_FOUND` plus the line `CRC failures: 2 (frames 3, 7)` ending in a newline. That pins the count, the frame list format and the line ending. The text formatter probably has to be adjusted to produce exactly this, so I need to check it.

For filenames, the POSIX case so far only uses a Latin-1 byte, which the JSON output shows as `\u00e9`. A valid UTF-8 name at the top of the range, the four bytes F4 8F BF BF for U+10FFFF, is a boundary where a validator with an off-by-one limit would reject a legal code point. I'll create that file on POSIX only and expect it to appear verbatim after a slash and before the closing quote and comma. The JSON escaping code probably needs checking at that upper bound. I'll update the comment above the test to say that valid UTF-8 up to U+10FFFF is kept as it is.

The existing `data_rate` and `sample_rate` expectations then apply to the output of the last run. On POSIX that is the new file, which has the same two-byte content, so those empty-field checks still hold.